Bring the source files in line with the project's formatting style. Some include blocks are out of order, such as "platform/log.h" sitting before "platform/dialogs.h". Several lines also run past the column limit, or are wrapped in ways the formatter would not produce. Right now, running the formatter rewrites these files. The goal is for a formatting check to pass cleanly, so that future reviews show only real changes. Behaviour must not change at all.

In this settings file the includes are sorted except for "platform/log.h", which comes ahead of dialogs and file_attributes. I move it to its alphabetical place. The kKeys table of thirteen SettingKey entries is currently wrapped with a hanging indent. The formatter aligns it in columns after the opening brace, so I let it take that layout. The show_message call in tell_settings_problems_once is too long on one line, so I break it before the .arg call. All of these are whitespace and ordering only. No string text, no key name and no order of entries in kKeys changes.

The same formatter pass touches the other sources as well. In the tests it reorders the gtest and QDir includes and rewraps the keys array and long byte literals. In the store files it moves sqlite3.h ahead of the Qt headers and wraps the long show_message and report_failure calls. It also joins a few lines that now fit, such as the sql literal in has_catalogue_tables. I take whatever the formatter produces rather than hand-tuning it, because hand edits would just be undone on the next run. Reordering includes needs a quick check that no header depends on being included first; rebuilding confirms that. No new test is needed. The existing SettingsTest cases, including EveryNumberReachesItsKeyAndFile, should pass unchanged, and the formatter check itself should report nothing.